Texts inside the program are held as Windows-1252. Any character outside that code page cannot be represented: a Czech or Polish author name, an emoji, an em dash in an imported play. Such characters are lost or turned into "?" on the way from a clipboard, an ID3 frame or a web page into the form and the record. The program should carry UTF-8 text throughout, so that names and titles survive exactly as spelled. The import-plays tests should then feed and compare plain UTF-8 without any conversion step.

Right now the import-plays test fixture converts everything at its edges. PutOnClipboard runs the UTF-8 source text and HTML through Utf8ToCp1252 before storing them in platform.clipboard and platform.clipboardHtml. Shown wraps Control in Cp1252ToUtf8. The check on the record members joins recAutor, recProduktion and the rest, then converts the joined string back from Windows-1252 before comparing it with the expected literal. This is needed because the form, the fake platform's controls, clipboard and statuses, and the members all hold Windows-1252 strings. The comments in the fake platform say so.

Since the whole program moves to UTF-8 internally, those conversions become wrong, not just redundant. Encoding a UTF-8 string as Windows-1252 would hand the importer bytes it now reads as invalid UTF-8. So the fixture should pass the text straight through, and Shown should return Control unchanged. The members comparison becomes a plain concatenation against the same expected text, "Marta Quell, Bernd Quell|RBX|ca. 52 min.|Originalhörspiel dt.|Krimi|Ida Sommer|Ida Sommer". I keep Shown as a thin helper rather than inlining Control everywhere, which keeps the test bodies unchanged. The include of the encoding header is no longer used here and can go.

Other places change alongside. The fake platform's comments drop the Windows-1252 notes. Sibling tests replace octal escapes with literal umlauts. The HTML-text test now expects "—ł" for &#8212;&#322; instead of nearest Windows-1252 forms. The encoding test moves to Utf8ToNearestCp1252, ValidUtf8, Utf8OrCp1252 and Utf16ToUtf8. What this test should pin down is that umlauts such as "Erzählerin" and "Originalhörspiel" arrive in fields and members byte-for-byte as UTF-8.